The decoder handles a packet handed back by the parser in two places: the parse loop in `process` and the final parser call in `flush`. Each copy repeats the same steps, counting the packet's bytes into `parsed_out_` and then decoding it, with its own `out_len > 0` guard. Because `flush` compares `parsed_out_` against `parsed_in_`, both paths must count exactly alike. The counting and decoding should live in one place so they cannot drift apart.

Today `process` checks `out_len > 0` twice in a row, once to add to `parsed_out_` and once to call `decode_packet` and keep the first error. `flush` does the same steps again inside a single braced block, but assigns `first` straight from `decode_packet`. The `flush` check that `parsed_out_` equals `parsed_in_` turns a mismatch into `hxErrorNoMemory`, on the grounds that every byte comes back out of the parser unless a buffer could not grow. That check is only right if every parsed packet is counted the same way on both paths. I'll move "count, then decode, nothing when `out_len` is 0 or less" into one private member, `decode_parsed`, declared next to `decode_packet` in the header. It returns 0 when there is no packet. I'm not folding the counting into `decode_packet` itself, because that routine takes an already-sized buffer and might be reached by other callers, probably `feed_av1`. Those callers would then count bytes that never went through the parser.

The behaviour has to stay the same. In `process`, the result only replaces `first` when it is nonzero and `first` is still zero. In `flush`, `first` is now set to 0 when the parser gives nothing back, which matches its value before the call there. I should confirm nothing sets `first` earlier in `flush`. The parser-drop test hook's comment also needs rewording. The hook makes the parser take the rest of the submission and give nothing back, which is exactly the path where `decode_parsed` returns 0 and the in/out mismatch surfaces at flush. A test should pin that down: under that hook, `flush` reports `hxErrorNoMemory`, and a normal run with no fault hook reports no such error.